A timer's display format (the format choice plus six unit flags for hundredths, seconds, minutes, hours, days and weeks) is written out twice: once in the stored timer record and again as separate fields on the timer window. Every load copies seven fields by hand, and every tick builds a throwaway record just to pass the format to the formatting code. Adding or renaming a unit means editing several places that can drift apart. The format should be defined once and shared, with the same defaults, equality and on-screen output as today.

Right now TimerRecord holds name, type, dateTime, continueExpired, format and the six unit flags, with msec, sec, min and hour shown by default and day and week hidden. TimerMsgDlg declares the same seven members with the same defaults. setTimerRecord copies them one at a time, and formatRecord() copies them back into a temporary TimerRecord. updateTimer and computeParts call it twice per tick so that timermath::dayUnits and applyFormat, which take a whole TimerRecord, can read the format. Inside applyFormat, the Custom branch is eleven near-identical if statements.

I will move the seven fields into a small DisplayFormat struct with its own operator==. TimerRecord will derive from it, and TimerMsgDlg will derive from it too, after QDialog so that QObject stays the first base. dayUnits and applyFormat will take a DisplayFormat, so the dialog can pass *this and formatRecord() can go. Copying becomes a single base assignment in each direction. I could have given the dialog a TimerRecord member instead, but that would drag name, type and dateTime along, and those the dialog already keeps in its own form. Because TimerRecord now has a base, its brace initialisers would have to list the base's fields first. I will add a constructor whose defaults match the current ones (TypeTimer, no continueExpired, FormatShort). Existing brace-initialised TimerRecords elsewhere still need a look. I will also add unitFlags, a smallest-first list of the flag members, for code that walks the units.

The applyFormat loop must match the current behaviour. Units go from weeks down to hundredths. A hidden unit carries into the next smaller one and then becomes -1. No step reads a larger unit that was already cleared, so this should equal the old carry-everything-then-clear order. Hidden hundredths just become -1. A test should check Custom formats with mixed hidden units, for example hidden weeks and days folding into hours, and TimerRecord equality across every field.